Each converted output is written to a temporary file and renamed over its name, even when no older output stands there. For a fresh batch, that costs an extra directory entry plus a rename per file, where most of the kernel time goes. New outputs should appear whole with less directory work.

Today `replace_whole` makes a hidden temporary beside the output with `mkstemp`, writes it, closes it, and renames it over the name. The rename is what keeps a reader from ever seeing a partial file, but when nothing is there yet it is pure overhead. For that case I plan to open an unnamed file in the output's directory with `O_TMPFILE` and then `linkat` it through `/proc/self/fd` once the text is written. That makes one directory entry, with nothing renamed or removed. `linkat` fails if the name already exists, so an older output falls back to the present path, which I keep under the name `rename_into_place`. A file system without `O_TMPFILE` support, or a missing `/proc`, also falls back. A failed write falls back too and fails again there, so the diagnostic stays where it is.

The awkward edge is that `close` may report a write error only after the link. Since no older output stood there, I unlink the new one and refuse the file. An output with no parent path uses ".". The header comment for `convert_job` must describe both routes. Tests should pin down a fresh output and a replaced one, and check that no hidden temporary is left behind.